When the loop window's program ends while we wait for a new frame, the wait can be fooled. The X server frees the window's id, and another program may get it and show a window under it. Reading the title under that id can then find a name that looks like a finished frame, so the wait reports success for a window that no longer exists. The frame wait should notice that the loop window has ended and report failure, even if the id is reused.

Today new_frame reads the title extra under root_window before sending notice 2. It then polls every FRAME_WAIT_STEP, up to FRAME_WAIT_STEPS times. It fails only when gget_win_title_extra stops returning 0, or when the frame is not ready within FRAME_WAIT_STEPS steps. If the loop program ends and its id is handed to another client, the read succeeds against a foreign window. A title like "Plot [4]" differs from the one before, so the wait returns true. A failed read cannot catch this case, because the read happens under the id, not under the window.

I want the server's own report of the end. I select StructureNotifyMask on the window before sending the notice, so an end caused by the notice is still reported. After each title read I check the queue for a DestroyNotify on that window. X delivers events in order ahead of later replies, so once a title reply has come, any earlier destroy is already queued. If the read fails or the window is gone, I return false. Comparing window attributes or ids cannot help, because a reused id looks exactly like a living window.

On every exit I stop watching and drain the leftover structure events, so nothing stale remains for a later wait. The one difference is that after the window has ended I must not call XSelectInput: the id may now belong to another program, and I should not change its event mask. A test should use a helper that shows "Plot +", closes its connection and recreates "Plot [4]" under the same id. new_frame must then return false, and the existing answer, late, hang and die cases must keep their results.